When the configuration program sits idle, it still wakes every second to look for kav.cmd. It also wakes every five seconds for the Bluetooth keep-alive, even when no sensor is connected over Bluetooth. An idle program should run no timers at all. kav.cmd should still be noticed promptly, through the folder's change notification where the system offers one. The keep-alive should run only while a Bluetooth link is actually up.

Right now setupTimers starts TRemotectrl at 1000 ms and tbtrefresh at 5000 ms at creation, and both run forever. tbtrefreshTimer returns early when there is no Bluetooth link, so it does no work but still wakes the program. The idle-program test pins this by expecting exactly TRemotectrl and tbtrefresh to be running at rest. For remote control I will watch the program's folder, and kav.cmd while it exists, with a QFileSystemWatcher. Each change reported by the watch calls TRemotectrlTimer once. The one-second timer stays only as the fallback where there is no change notification. A simple longer interval would still wake the program, so I am not taking that route. Tests that drive TRemotectrlTimer themselves need a way to stop both mechanisms. Tests also need to see what is being watched, which remoteWatchedPaths will provide.

For Bluetooth, the timer should follow the link state: fl_bt set and t_connect at least 2. The link can begin or end in several places: renewLink, chooseInterface, any connection attempt through connectionSettled, and a port closed under the link. That last case is caught by the next tick stopping the timer. In this test file, creation should now show TRemotectrl inactive and a non-empty watch list. The at-rest timer set should be empty, while window repaint timers still run while their windows show.